Archives are now read by a separate reader process, and the archive import benchmark does not reflect that. It times each zipped or 7z import without saying whether a reader is already running, so its figures mix in the cost of starting the reader, or hide it. The benchmark should report imports by a reader that is already running, since a batch of imports or imports in quick succession share one. It should also report separately what a first import costs when it has to start the reader, so the start-up cost can be seen.

The benchmark has one timing function, importOf, which takes a kind from an enum of bare, zip and 7z. Before each archive import it pauses the timer, removes the previously extracted file so the import extracts and saves it again, and then resumes. A SummaryReporter picks the per-import time out of each run by matching substrings in the benchmark name and stores it in a three-element array. Afterwards main prints the ratios against the bare ROM, with a goal of at most 3x. Nothing in this code knows about a reader process. So the first iteration of whichever archive benchmark runs first pays for starting it, and every later iteration reuses it.

I want two clear figures. The main ones are warm: the reader is already running, as it is during a batch. I'm adding one cold figure, a zipped import whose reader is started for that import. I'll add a KIND_ZIP_COLD to the enum and end it with KIND_COUNT, so perImport is sized by the enum and not by a literal 3. In importOf, the cold kind sets a flag and then behaves as KIND_ZIP. Inside the paused section, next to the removal of the extracted file, it calls closeArchiveReader(). The next importFile then has to start a reader, and that start is timed, while the shutdown of the old reader is not. I'm putting the close in the paused section on purpose: the figure should be the start, not the teardown.

The other route would be a separate benchmark binary, or timing the reader's launch directly. Measuring the whole import both ways is simpler, and it lets the summary show the start as a difference: the cold time minus the warm zip time. That is only an estimate, because it subtracts means from separate runs. I'll word the printed line plainly, giving the cold time, its ratio to bare, and "the start alone". The line prints only when bare, cold and warm zip all have positive times, so filtering out a benchmark or skipping one does not print nonsense.

The reporter classifies runs by name. "BM_ImportZippedRomColdReader" also contains "Zipped", so the "Cold" check must come first in the conditional chain, or the cold run would overwrite the warm zip slot. I'll register the new benchmark with the same UseRealTime and millisecond unit as the others, for the same wall-clock reasons.

The reader is an executable, and the benchmark has to tell the library which one. The launcher built against the test catalogue serves as the reader, so main calls setArchiveReaderProgram(fixtureLauncher().c_str()) right after benchmark::Initialize. That also means including archivereader.h. The header comment gains a paragraph explaining warm and cold, and importOf gets a short note of its own. The warm benchmarks' first iteration still starts a reader if none is running, so their mean includes one start across the iterations. With enough iterations that cost is small, but it is worth keeping in mind.

Tests belong elsewhere. The hostile-archive tests check that the launcher survives archives that used to end or stall libarchive, now that a reader process bears them. Here the check is by hand. The cold run should come out clearly above the warm zip run, and the warm ratios should still be near their earlier values. If the 7z tool is missing, the 7z benchmark still reports its error while the cold zip figure still prints.